When the picture cache looks up an entry, it reads the whole file into memory whatever its size. A corrupt or foreign file of huge size can cause an enormous allocation. Files too large to be real entries should be treated as damaged misses instead of being read.

Right now `PictureCache::find` opens the entry, runs `fstat`, checks that it is a regular file, and then sizes a byte vector straight from `info.st_size`. Only after that does it read the bytes and validate them. Nothing ties the allocation to what a real entry can contain. The picture file stores 32-bit sizes, so a valid entry can hold at most 2^32 bytes of data, plus the fixed header (`kHeaderSize`) and a warning text capped at `kMaxWarning`. I'll define that sum as the upper bound and check it before allocating. Anything larger counts as damaged: I increment `m_damaged`, as the other corruption paths probably do, and return false so the caller rebuilds. A tighter bound would need the header parsed first, which means reading the file. That isn't worth it, because the later validation already catches smaller bad files.

The `st_size` value is cast to `std::uint64_t` for the comparison. A file exactly at the limit must still be read. A test should place an oversized sparse file in an entry's slot and check that `find` misses and that the damaged count goes up. The packing phase separately gets an empty-request guard in `reuseLastFile`. That is unrelated to this bound.